Installing a driver on a simulated device is done three times over. The class installer's DIF_INSTALLDEVICE path, DiInstallDevice and InstallSelectedDriver each repeat the same steps: check that the device is registered and not removed, install, note the reboot request, set the last error. Random GUID creation and ASCII lower-casing are also duplicated across the simulator. I want one shared install path that every entry point uses, with the same error codes (kErrorNoSuchDevinst for created or removed devices) and the same reboot flag. I also want one GUID generator, so the copies cannot drift apart.

Today this file exports InstallDriver(instanceId, driver). It opens a RegistryTransaction, applies the driver through ApplyDriver, starts the miniport and commits, then returns a Win32Error. Its callers do the rest themselves. The SetupAPI-side file has a private Install helper. That helper rejects a member that is unregistered or removed with kErrorNoSuchDevinst, calls InstallDriver, maps a failure through FailWith, calls NoteRebootRequest and sets the last error to kErrorSuccess. The class installer's kDifInstallDevice case writes out the same sequence again inline, except that it throws the reboot flag away. Two copies of a precondition check is the kind of thing that drifts.

I plan to own the whole sequence here, in a new exported InstallMemberDriver(SetMember&, const DriverEntry&). It returns the flag from NoteRebootRequest, or nullopt with the last error set. InstallDriver then moves into the anonymous namespace so nobody can skip the registration check. DiInstallDevice and InstallSelectedDriver already want an optional flag, so they switch to it directly. The class installer case keeps its kErrorNoDriverSelected check and returns has_value(). The check order stays the same: no driver selected is reported before no such devinst. I considered keeping InstallDriver public and only sharing the check, but that leaves the registration test and the reboot bookkeeping to each caller, which is the bug-prone part.

The same cleanup goes for GUIDs. This file's NewGuid fills the Guid through a reinterpret_cast byte pointer, four bytes per random word. The NetCfg code has its own NewInstanceGuid that sets data1, data2, data3 and data4 by field. Both force version 4 and the RFC variant bits. I plan to keep the field-wise form as NewRandomGuid in host_state, which this file already includes. That avoids punning the struct's bytes and gives both users one definition. The netCfgInstanceId string is still produced by GuidToString, so its format does not change. The local Lower helper only maps A–Z to a–z. I plan to replace it with AsciiLower, which probably does the same. Its declaration still needs a look to confirm it is reachable from the includes here, and that it leaves non-ASCII text unchanged the way Lower did.

The header should then describe InstallMemberDriver with its error contract and drop InstallDriver. While I'm there, it also drops declarations that no longer have outside users: IsInstanceIdReserved, RemoveDeviceCompletely and ChangeMemberState. ChangeMemberState becomes file-local in the class-installer file, and PendingList gets declared in their place. That needs a check of every caller. For example, the class installer still calls sim::ChangeMemberState from qv::dev, which must still resolve after it moves into an anonymous namespace in the same file. I also need to confirm that nothing else referenced the removed functions. The reg_key.h include gets sorted alphabetically in the files I touch, and <random> moves into host_state.

One edge case to keep in mind is that the class-installer path previously ignored the NoteRebootRequest result. It still only reports success, but the note is recorded either way, so its behaviour is unchanged. An error from InstallDriver still passes through FailWith, and the last error is cleared only on success.

Tests should check that DIF_INSTALLDEVICE, DiInstallDevice and InstallSelectedDriver on a created but unregistered device, and on a removed one, fail with kErrorNoSuchDevinst. A successful install should leave the last error at kErrorSuccess and report the reboot flag through both needReboot and reboot. A fresh network device should get a netCfgInstanceId whose version nibble is 4 and whose variant bits are 10. ComponentId and MatchingDeviceId should be stored lower-cased.